The window layout setting (ModoLayout) is compared against bare numbers across the code: 2 for floating and 3 for vertical. The layout manager uses raw literals, and two other files each keep their own private copy of the floating value. The settings default is also a literal 3. The meaning of each value should be defined once, next to the setting, so every place that reads it agrees.

Right now LayoutManager works from magic numbers. The LayoutHandler lambda in the constructor, RestoreZoomLayout and the early return in WindowClicked all test `== 2` or `== 3` by hand. The configuration window widget and the tool-window code each declare a local `kFloatingLayout = 2` in an anonymous namespace. The settings defaults table writes `Variant(3)`, and the comment on ModoLayout spells out "2 floating, 3 vertical". If any one of these drifts, the layout and dragging behaviour quietly disagree. Nothing ties the numbers to the setting itself.

I plan to add kFloatingLayout and kVerticalLayout to the tundo_settings namespace, right beside ModoLayout. I will delete the two private copies, have the defaults table use kVerticalLayout, and point the ModoLayout comment at the named values. I am not switching to an enum. The setting is stored and read as an int through Variant, and callers already use static_cast<int>, so int constants keep every comparison and the stored values exactly as they are. This file needs an include of common/settings_file.h to see the constants. Modes other than 2 and 3 still fall through without doing anything, as before. Since the behaviour should not change, a test only needs to confirm that the default ModoLayout is still 3 and that floating mode still blocks WindowClicked and allows tool-window dragging. While I'm in the header, I'm also correcting the AggiornamentoAutomatico comment to say it opens the download page.